The capture start command now reads the stored features from the configuration database before it contacts the device. The failure-log test for a failed device start still runs without a configuration database and points output at /tmp. Because of that, it stops at an earlier point and never reaches the device failure it is meant to cover. The test should reach that device failure again and keep checking its log line.

The failure-log test builds a table of cases. Each case has a request string, an action, and the log line it expects. In the start case, the action sets only program_paths.lockFile and then calls StartCapture. The expected line is "Failed to start capture" with the cause "VelorantisAPIDiskDumpStart returned 1". Start now reads stored features first, and program_paths.configDb is never pointed at a real database. So the handler probably fails at that lookup and logs a different message, and the case no longer tests the disk-dump failure. I'll create config.db in the test's temporary directory from config.sql, the same way status.sql is used for the other database. The action will then set configDb alongside lockFile.

I'm also changing the output parameter from /tmp to dir.path(). That keeps the test inside its own directory, and the output path is probably now checked earlier in the start sequence as well. I'm not adding a separate case for a missing config database here, though one could go in the same table. A short comment will record why start needs the configuration. The test should still pin the exact device-start message and its cause.